When learn mode is recording and the user picks the password item from a menu, the clear password ends up in the recorded macro, and so in the keys file. It also lingers in memory after the command runs. Recordings must never hold a password. When the macro is replayed, it should stop at that point and let the user type the password again.

Today RunPendingCommand moves the queued menu command out of ui::MenuDispatch.PendingCommand and clears the original. If learn mode is on and the command isn't RECORD OFF, it appends the marker "\0@", the whole command text and '|' to the learn text. For the password item, that command text holds the clear password, so the secret goes straight into the recording. There is a second problem. A short string may sit in the small-string buffer, and then the move copies it rather than stealing it. Calling clear() on the source leaves the bytes in memory. So I blank the leftover with zeros before clearing it. I take the first word of the command, upper-cased. When it is PASSWORD, I record only that word (in its original case) followed by " #", the pause marker, instead of the full text. After ExecuteFunction has run, I zero the local copy too.

I do the work here, at recording time, and don't scrub the learn text afterwards. That way the secret never enters the recording at all. A PASSWORD typed at the command line is different: its keys are recorded one by one, so it needs its own unlearning in the password command, and that is probably where that fix belongs. A test should cover three cases. The menu path should record "password #|". The typed path should record "password #" whether or not the Enter was already recorded, which gives "password #|" when it was. In every case the stored password must still unscramble to the value typed.